The app's entry point registers UI pages for backup, settings, scan, and system restore, but never registers the defragmentation pages. Users therefore cannot reach the defrag screens from the running session. The defrag UI should be wired in alongside the other feature pages.

Right now main registers backup, settings and system-restore pages before starting the LumivexSession, and scan pages probably register somewhere nearby. It never registers the defrag pages, so any route into the defrag UI finds nothing. The defrag UI module lives under defrag/ui, so I'll include its header next to the other feature page headers and call lx::defrag::ui::RegisterDefragPages in the same spot as the other registrations.

Unlike the other registration calls, the defrag one takes the services container. Probably its pages need a service when they are built, not only once the session is running. That makes order matter. The call has to come before services is moved into LumivexSession::Start. After the move, the container is in a moved-from state. I still need to check whether the function takes a reference or a copy, and what it keeps hold of. If it stores a pointer into a container that later moves, that pointer could end up dangling. A test should start a session and confirm that the defrag pages can be reached and that their services are resolved.